Sorting a large log into bureau order needs far more memory than the log itself. While the sort runs, every QSO's bureau key is held in one big block next to the entries, and the working arrays stay alive until the reordering is done. On big logs, or on machines with little memory, this peak can fail or push the system into swapping. The sort should produce exactly the same order as it does now, including descending order, ties by time and stable handling of equal entries. Its extra memory should shrink to roughly the per-item sort records.

Right now SortBureau builds one std::string named keys, reserved at n * 32 bytes. Each entry's bureau key is appended to it through AppendBureauKey, from the via call, via entity, call and environment. Each Item keeps an offset and a size into that block, alongside three 64-bit words packed from the first 24 key bytes. The comparator decides on those words first. It goes back to the block only when the sizes differ or a key is longer than 24 bytes, and in that case compares substrings of a string_view over the whole block. So the whole key text of the log sits in memory beside the entries for the full sort. After that, items and keys are still alive while newOrder is built and Reorder runs.

The comment itself says most keys fit in 24 bytes. The block is therefore mostly a copy of bytes the packed words already hold. I will drop it and rebuild a key only when the comparator needs the full text. A small lambda, keyOf(i, key), clears a string and calls AppendBureauKey for entry i. The first pass fills the three words from one reused string. The comparator fills two reused strings, left and right, for the fallback compare. That costs some repeated key building on ties between long keys. Keys that are the same length and at most 24 bytes never get there, so most comparisons stay numeric.

I also considered storing only the tail past byte 24 for each entry. That is still an allocation per long key, and it adds bookkeeping. Another option is a cache of the last key built. It gains little, because std::sort compares elements in no fixed order. Rebuilding is simplest, and AppendBureauKey already defines what a key is, so nothing can drift. Item loses its size_t offset field, which also makes each record smaller. Once the sort is done I swap left and right with empty strings. After newOrder is filled, I swap items with an empty vector, so Reorder runs without the sort records still allocated.

One edge case is the size field, which stays a uint32_t. Before, the size was a plain cast. Now I clamp it with std::min to UINT32_MAX, which needs <cstdint>. Any key that long is far past 24 bytes anyway, so the comparator falls back to building the full text and the clamped value never decides the order. The comparator must still be a strict weak ordering. It is, because rebuilding a key is deterministic and the fallback compares the full strings, the same as the old substrings did. The descending branches and the time, then index, tie-break stay as they are. The comparator captures left and right by reference, which is fine because std::sort runs on one thread.

Nothing outside this function should need to change. AppendBureauKey, ComputeRoutes, TimeKey and Reorder keep their roles. I should still check that AppendBureauKey only appends to the string it is given and has no side effects. Now it runs many more times than once per entry.

A test should sort a log that mixes short keys with keys longer than 24 bytes. Some of the long keys should share their first 24 bytes, and some should differ only in length. It should check the result against a simple reference order built from the full keys, in both ascending and descending order. Equal keys must come out by time, then by original index.